The save and file-handling tests have piled up overlapping cases: several tests exercise paths that other tests in the same suites probably already pin down, such as saving into a path that cannot be created, replacing a file, and reading edge-case files. This makes the suites slower to read and to change. I'd like the redundant cases trimmed so each behaviour has one clear test, while keeping coverage of the behaviour that matters.

In the LineList tests, saving is covered by the FailedSave parameterized cases, SaveIntoAMissingDirectoryNamesThePath and SaveOverAReadOnlyFileLeavesIt. Next to these sit a test where a FailingAt(6) opener happens never to fail, one with an opener that just returns CannotCreate, and one that saves over a directory. They probably repeat what the remaining tests already check, either the "Cannot create file " message with the path or a full write. The directory case in particular looks like it duplicates the platform test CannotOpenInAMissingDirectoryOrOverADirectory one layer lower. The platform file has a similar pattern: ReplacementFile commit and drop tests, plus ReadWholeFile tests for an empty file and for a missing file or a directory, alongside ReadsEveryByte. In the lookup tests, GoodsFileIsNotChanged re-checks conversion output next to the other Converter tests.

I'm deleting the overlapping tests rather than folding them into the parameterized suite. The retained tests already state the messages and the directory listings, so merging would add nothing. Before I remove a case I'll check that its distinct assertion lives elsewhere: a missing target being created, no leftover temp file after drop, and the input file staying unchanged. Where that is unclear, I'll keep the test. Once the ReplacementFile tests go, the platform file no longer needs `using test::ReadBytes`, so I'll drop that declaration. I still need to confirm that ReadBytes and the other helpers stay in use in the other files. Finally, the remaining suites must build and pass with no unused-declaration warnings.